The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line at file scope and sometimes not. Access specifiers in test fixtures sit at a different indent from the rest of the project. Long builder chains run as one unbroken line. This makes reviews noisy and invites pointless reformatting in unrelated changes. I want every source file, tests and benchmarks included, in one consistent formatter style. Behaviour must not change, so that later diffs show only real edits.

In the encrypted file backend, the `encrypt` and `decrypt` routines build their OpenSSL setup as one long `bool ok = ctx && ... && ...` expression. Its continuation lines are aligned under the first operand after `bool ok =`, so several lines, including the `EVP_EncryptUpdate` and `EVP_DecryptUpdate` calls that feed `kMagic` as additional data, stretch far to the right. The `cipher` slice in `decrypt` is one over-long `sealed.mid(...)` line. The `ok = ok && EVP_EncryptFinal_ex(...)` line is also too wide. `exists()` is a one-line definition at file scope. Elsewhere in the project the same patterns recur: a row of one-line colour accessors in the theme code, `stateName` and `phaseName` in the shell logic, a very long `BENCHMARK(...)` chain, and `protected:` flush left in a test fixture.

None of this is a bug. It comes from having no enforced style, so each author wraps lines their own way. Fixing it by hand file by hand would drift again. The lasting fix is to settle on one formatter configuration and run it over the whole tree, so the layout is decided by the tool and not by whoever touched the file last.

The style I'm applying breaks after the `=` and indents the whole condition chain as a block, rather than keeping the first operand on the declaration line. That fits these chained `&&` checks better: the arguments of `EVP_DecryptInit_ex` still line up under its own opening parenthesis, and more of each call fits per line. File-scope function definitions always get their body on separate lines. Short bodies written inside a class definition, like the fixture's `path()` helper, stay on one line. Access specifiers get a one-space indent. Builder chains are broken one call per line.

The risk with a tree-wide reformat is an accidental semantic edit, and the crypto code is where that would hurt most. So I'm checking that only whitespace and line breaks move. The operands of each `&&` chain keep their order, so short-circuiting still stops at the first failing OpenSSL call. The `cipher.data()` + `len` offset passed to `EVP_EncryptFinal_ex` is untouched. The `mid` arguments that carve the ciphertext out from between nonce and tag are the same expression. The same care goes for the string concatenation in the desktop-entry test: breaking the line before `extra +` must not change which pieces join or their order.

Other files have to move at the same time, or the project ends up half-formatted and the next person's run drags unrelated lines into their change. That covers the theme accessors, the shell logic helpers, the benchmark registration and percentile helper, and the desktop-entries test, including the renderer lambda that gets its own body block. Any further sources the tool touches belong in the same sweep. It probably also makes sense to have the build or CI check that the formatter produces no changes, though that still needs a look.

There is no new behaviour to test. What matters is that the existing suites and benchmarks build and pass unchanged, especially the encrypted backend's round-trip and tamper tests, which would catch any slip in the ciphertext slicing or the associated-data step. A second run of the formatter over the result should leave every file as it is, which confirms the configuration is stable and reproducible.